Start-up loading problems go unrecorded. An optional property file that is missing or rejected, or a music track that will not load, is skipped without a trace. A failed required file is not named in the log either. Each problem should leave one clear log line naming the file, so broken installs can be diagnosed. The game app's members should also follow the class's m-prefix naming.

Right now CPropertyLoader wraps optional files in a catch-all that swallows the error. CGameApp ignores what LoadMusic returns. The data-check log line assumes the failure is always a file under properties/. I want each problem logged once, by whoever knows the cause. If the reader fails, it has already logged, so the loader only rethrows for required files. If a component rejects the file, the loader logs the path and the thrown text, as an error for required files and as a warning with "the rest of the file is skipped" for optional ones. The app warns for each track that cannot be played.

Since I'm editing CGameApp anyway, I'll rename screenHolder, propertyLoader and dataCheckFailed to mScreenHolder, mPropertyLoader and mDataCheckFailed, to match mProductName and mResourceManager. The accessors ScreenHolder() and DataCheckFailed() keep their names, so callers don't change. I'll leave cheats and shutdownBlocked as they are for now. The constructor's init list, OnInitDone and OnLoadingFinished have to follow the rename, and any other uses probably need a look. A test should capture the log and check two things. Each missing or rejected optional file gives exactly one line. A bad required level file is named before the throw.